A contest that is defined by a description rather than by a built-in variant cannot get its points cell filled. Points should follow the description's rule: the built-in "ga" or "coordinates" scoring, a fixed figure, or a band × mode table. Under "none", the cell stays with the judges exactly as it is. Without this, described contests cannot be scored.

Today, points go through PointsCalculate, which takes a ContestVariant and asks contestRules(variant) for the points. A ContestDescription carries its own points kind (GaPrefix, Coordinates, Fixed, Table, None), a fixed figure and a pointsTable keyed by band and mode. Nothing yet turns those into the cell's text. I plan a free function beside PointsCalculate that takes the description, the contact's BandAndMode, the exchanges and the cell. GaPrefix and Coordinates reuse PointsCalculateRA and PointsCalculateASIA, so they read the exchanges, and throw, exactly as the built-ins do. None returns the cell untouched.

Fixed and Table both go to bandModePoints, which I take to return an optional. An empty result becomes "0", so a band-mode the table leaves out scores nothing. The switch has no default, so a new kind should raise a compiler warning. The header also needs to include ContestDescription.h. The test should cover each kind: a table hit of 15, a table miss giving 0, a fixed 3, and None echoing the cell.